The live-run timings on the board server are fixed in the code. A live run from which nothing arrives for a minute ends as "connection lost", and a live run that is not on the board stays watchable for a day after it ends. An operator cannot change either value without rebuilding. A slow or flaky network may need a longer timeout. A small server may want ended runs cleared sooner, or kept longer. Both should be settable when starting `orboard serve`. The usage text should document them with their defaults, and the help should also list the live-run API endpoints, which it currently leaves out.

The serve command's parser maps each flag to a handler. Numeric flags go through `number(min, max, setter, name)`, which writes into `line.server` or `line.queueLimit`. Nothing reaches the live settings today. `LiveOptions` lives inside the live service header with `timeoutSeconds = 60` and `unrankedHours = 24`, and `LiveService::keep` drops ended runs older than `unrankedHours * 3600`. I'm moving `LiveOptions` into its own header so the command line can hold a `live` member without pulling in the whole service. At the same time I'm expressing the retention in seconds as `keepSeconds`, which lets the flag and the store cutoff use the same unit with no multiplication.

The new flags are `--live-timeout` and `--live-keep`, both taking seconds and using the existing `number` helper so range checking and error messages stay uniform. The timeout runs from 1 to 3600. Zero would end every run immediately, so 1 is the floor, and an hour is plenty. Keep runs from 0 to a year (365·24·60·60). Zero means ended off-board runs are dropped at the next sweep, which seems a reasonable choice. The setter casts to int and assigns into the double fields; the bounds fit easily. The `LiveOptions` field defaults must become 60 and 86400 so the help's "(60)" and "(86400: a day)" stay true. I still need to confirm that the serve path passes `line.live` into `LiveService` rather than building a default one. The help's API paragraph also gains the live endpoints, which I need to check against the router's actual routes and methods.

Tests should cover parsing both flags into `line.live`, the defaults when they are absent, and rejection at 0 and 3601 for the timeout and at -1 and one past a year for keep. They should also check that unknown-option handling for other commands is unchanged and that the usage text mentions both flags.